The repair log for a damaged database has two fixed English sentences. One says the damage was repaired, and the other labels each problem that remains. In a translated build these sentences stay in English, while the rest of the log book messages are in the user's language. Both need to follow the chosen language.

LogOf builds the repair report text. It writes each problem on its own line. When the file was not intact, it then adds either "The damage was repaired." (if nothing remains) or one "Remaining: " line for each leftover problem. Those two strings are fixed English. The same pass over the instrument dialogs and the log book open errors is moving user-facing text into language entries, so this log should do the same. I add the ULangLib include and take the text from TranslateStr("{1888:0}") and "{1888:1}". The "Remaining" label no longer carries its own trailing space, so a space goes between the label and the problem.

The problem strings themselves come from the database check. They stay as the engine reports them, in the same way the Engine case in the open-error text keeps e.Detail() unchanged. The language files still need a look, to be sure entries 1888:0 and 1888:1 exist in every language. A test should check the intact case (no extra lines), the repaired case, and one line per remaining problem, with the problem text after the label.